The booking race test is about to stop testing what it claims to. Over six rounds, each of its two visitors books with one fixed phone number. Once a phone may book only a few times a day, later rounds get refused for that reason instead of for the time clash. The test should keep checking that exactly one of two simultaneous requests for the same slot succeeds, whatever the per-phone limit is. When a round fails, the message should say which round it was and what the server answered. A failing assertion should also not leave the service threads running.

In twoVisitorsAskingForOneTimeGetOneBooking, the body lambda takes a name and a fixed phone. "Ольга" always books as 89001000001 and "Ирина" always as 89001000002, in every one of the six rounds. With a daily per-phone cap, the later rounds probably come back with a limit refusal rather than 201/409. The sorted status pair then fails to match, and the failure looks like a broken race check. I'll make the lambda take a seat number and build the phone from the round and the seat. Every request then carries its own number: 11 digits, starting 890010000, then the round digit, then the seat digit. Raising the cap in the server just for tests would hide the real behaviour, so a distinct phone per request is the cleaner fix.

The plain QCOMPARE on statuses reports only the two lists. I'll switch to QVERIFY2 with a message made of the round number and both response bodies. A failure then shows whether it came from a conflict, a limit or something else.

There is a second problem. The test stops its BookingServiceThread instances by calling quit and wait at the end. Any failing QCOMPARE inside the loop returns early, and the threads are destroyed while still running, which takes the whole test binary down. Moving quit and wait into the BookingServiceThread destructor stops them on every exit path, so the explicit calls at the end can go. The row counts on ZPLAN and ONLINEBOOKING should still equal Rounds. It is probably worth checking that the SCLIENT rows created under the new phones do not disturb other assertions. Other tests that book repeatedly with one phone may need the same treatment.